Several test files each keep their own private copy of a helper that runs an action and reports the code of any Failure it throws. Tests should share one helper instead. Some tests also need to inspect the whole Failure, not only its code.

Today at least two test files each define an identical FailureCodeOf in an anonymous namespace. It runs the action, catches a Failure and returns its code, or 0 when nothing is thrown. Because every file duplicates it, a test that wants to check more than the code, such as the failure's other fields, would have to write yet another variant. I will move this into the shared test header that already holds the scripted keyboard, TestBench and RowText. It will offer FailureOf, which returns an optional Failure, and build FailureCodeOf on top of it, so the two cannot drift apart.

The header needs <functional> and failure.h. The two test files drop their local copies and include fakes.h. Other test files may have their own copies too and still need a look. Only Failure is caught, and any other exception still propagates, as it does now. The 0 sentinel stays. A test should pin down three cases: a thrown Failure comes back intact, a clean action yields nullopt and code 0, and the code is passed through.